The invoice header window and the instalment invoice window each fill the same six header fields in their own way: invoice date, delivery date, due date, invoice and delivery numbers, and description. The customer code, title and address fields are also copied line by line in several windows. Each fills these fields from a stored record, or with defaults for a new one. These copies can drift apart. One shared way of filling them is wanted, so that every window shows the same values.

Today TfrmFtSatisA's constructor and TfrmTaksitC's constructor each set Tarih, IrsTarih, Vadesi, FatNo, IrsNo and Aciklama from an InvoiceData. For a new invoice they set today three times and propose NextInvoiceNumber. The two copies already differ. TfrmFtSatisA sets IrsNo to 0 for a new invoice and TfrmTaksitC does not. TfrmTaksitC also lacks the comment explaining the invalid-due-date fallback. The customer block is repeated too, in TfrmFtSatisA's constructor, in its transfer, and in TfrmTaksitA. In transfer the address lines are skipped when an invoice is being edited.

I'll declare a free function next to TfrmFtSatisA that takes the window, an optional invoice pointer and the proposed number. That way TfrmTaksitC can use it by including FtSatis.h instead of FtSatisB.h. Passing null for a new invoice keeps one entry point for both cases. TfrmTaksitC now gets IrsNo set to 0, which is a small behaviour change that still needs a check. The helper relies on the first six fields sharing the same indices in both windows, so that ordering needs verifying.

The customer block goes into showCardAddress in the customer codes unit. It takes a flag that keeps the transfer rule of not overwriting the address when editing. It writes the five address and tax fields right after the code and title, so it relies on that field order, which needs checking in each window.

Tests should pin down the due date falling back to the invoice date when it is invalid, the defaults for a new invoice, and that transfer leaves the address untouched when editing.